On large movement or client archives, `list` and `due` are slower and use far more memory than they should. Every matching line is decoded into a string and then copied into a second list before anything is printed. The same happens with `--pdf`. I want both commands to print their lines straight to stdout in the same sorted order as today, and to produce the same PDF with `--pdf`, without holding several full copies of the result in memory. Exit codes and the skipped-record report for `due` must not change.

Today `runList` calls `searchList` for either archive kind and gets a `ListEntries`: each line is turned into a QString when the collector adds it. `linesOf` then copies those into a QStringList, and `writeOutput` either prints that list or hands it to `writeListPdf`. `runDue` does the same through `dueList` and `linesOf(due.entries)`. For a big archive that means three copies of every line: the decoded entries, the string list, and whatever printing re-encodes. The collector has just built each line as bytes anyway, so the decoding is wasted work on the stdout path.

The collector side is changing to keep the lines as bytes in one arena with a sort order (`ListLines`, via `searchLines` and, for due, `dueLines` returning `DueLines`). In this file I only need to consume that. For stdout I feed each line's bytes into `StreamedLines` and call `finish`, then `flushOut` decides the exit code as before. That writes the stored bytes out without a QString step. For `--pdf` I still need QStrings, but only one at a time. I decode with `decodeBytes` per index on demand and pass a `PrintoutLines`, a count plus a line accessor, instead of a QStringList.

To avoid duplicating the `--pdf` handling, I pull the PDF part of `writeOutput` into `writePdfOutput`, which takes `PrintoutLines`. It keeps the `outputAllowed` check and the error reporting from `writeListPdf`. `writeOutput` stays for the other commands that still hold a QStringList and wraps it with a lambda indexing into the list. The new `writeListOutput` always uses `Printout::Riepilogo`, which is what both callers passed. I considered keeping `searchList` and streaming from `ListEntries`, but that keeps the per-line decode on stdout, which is the main cost.

The accessor lambdas capture `lines` by reference, and the printout side wraps `PrintoutLines` by reference in a shared source. So the whole render has to finish inside the `writeListPdf` call. That needs a look on the PDF side, especially if `writeListPdf` hands work off anywhere. `lines.size()` is a qsizetype cast to int for the count; lists beyond int range would be a problem, but the old QStringList path had similar limits. An empty result means the loop does nothing, `finish` runs and the flush still returns `kExitOk`. For `due`, `reportSkipped` still runs after the output, and the output's error code still wins over the findings code.

The risk is ordering. Sorting now compares byte ranks from `lineOrderRank` past the 24-byte key, then length, then insertion index, where it used to call `compareListLines` on decoded strings. If those ever disagree, for example on multi-byte UTF-8 or on a line that is a prefix of another, stdout output would silently reorder. I also need the bytes written to match what the old decode-and-print produced. That depends on the lines being valid UTF-8 and on how `decodeBytes` treats anything that is not.

Tests should compare `list` and `due` stdout against the previous output on archives with accented names, equal lines, prefix lines and lines longer than 24 bytes. They should check that `--pdf` produces the same pages as before and still refuses a disallowed output path. They should cover empty results, and confirm that `due` still reports skipped records and returns the findings code when output succeeds.